Large simulation grids give no warning before they go wrong. A grid with many noise levels and every pulse count of the longest series starts, allocates part of its memory, and is then ended by the system part-way through. A grid that fits in memory can still run for many hours with no sign of how long it will take. Before anything is allocated, the run should be refused, with a clear message, when its memory cannot be had. A run that will last more than an hour should say so once, early, with its estimated time.

Right now `runRepeats` works out its thread count inline. It takes `context_.threads`, uses `hardware_concurrency` when that is 0, and caps the result at 256. It then makes `4 * threads` slots. Nothing projects the run's length, and the shell goes from the summary box straight to allocating. The error record alone holds six 32-bit tables of pulse counts times noise levels, so a big grid asks for tens of gigabytes before a single repeat runs.

I want a memory estimate the shell can check against `availableMemory()`, and it has to follow what the run will really allocate. So I pull the thread rule out into `simulationThreads` and the four-per-thread figure into `kSlotsPerThread`. That way `makeSlots` and the estimate cannot drift apart. The estimate adds up three things. First, the error tables with their row pointers and axes. Second, a series record and a chains record for the caller and for each slot in flight; here I take the pulse count as the larger of the grid's greatest count and `maxPulseCount` with `tmin` raised to at least 1. Third, each thread's search storage.

The search storage is the hard part. A plain bound of pulses times positions would refuse reasonable runs, because the fixed-count search keeps its chain table as checkpoints. So I build the same per-pulse windows the fixed search uses and ask `chainStorageCells` for the count. An empty window, where hi is below lo, becomes a default `PulseWindow`. The chain table only counts when the search really takes the fixed-count chain pass. For that I add `searchUsesChainPass` next to `runSearch`: it is true for the detection-type and recognition tasks on fixed-count series, and for the tuple tasks unless the series is unfixed or `kSeriesUnfixedTuples`. On top of that I add a flat 64 bytes per position for local matches and chain values. In the shell I clamp the greatest pulse count to the grid's range, let `s.simMemory` override the system figure for tests, and return with a warning that gives the need, the grid, the thread count and the memory available.

For the time estimate, a small `LongRunNotice` checks after each accumulated repeat, passing `q + 1` as the number done. The first repeat is skewed because it also paid for filling the ring and for the threads' first storage. So I measure the pace from the first repeat's time on, and only once at least two repeats are done and two seconds of evidence have passed. The projection is the first repeat's time plus the pace times the number of repeats after the first. If that is over `kLongRunSeconds`, the notice shows one message box and never checks again. It stays quiet when nothing is done yet or when everything is already done.

The clock comes from a new `stopwatch` in `SimulationContext`, with the steady clock as the default, so tests can drive it. `longRunText` formats hours and minutes for the estimate and h:mm:ss for the time spent so far.

The tests should pin a few things down. With a stopwatch that advances one second per read, a 4000-repeat grid should announce "about 1 h 7 min: 3 of 4000 series took 0:00:03" exactly once. A 3600-repeat grid should stay silent. With the real clock a fast run should show nothing, and its table should match the announced run, which proves the notice changes no results. For memory, the test should cover the grid that was killed: the need must exceed the tables and stay within a gigabyte above them. A second thread at the middle pulse count should add more than 30 MB but well under 512 MB. Switching to an unfixed series should drop the chain table.